Solving a board today ends flatly: the correct sound plays and the Congratulations box opens at once, with nothing on the board to mark the win. A solved game should first celebrate on the board for a moment, and only then congratulate the player. When the player gives up and asks for the solution, there should be no celebration, just as there are no congratulations.

In GameFlow::EndGame, the solved branch loads the answer page, selects hint button 0, plays correct.wav and then calls Congratulate(score). The flow talks to the windows only through the IGameWindows interface, so the celebration has to be a new call on that interface, made just before Congratulate. I'm giving it a default empty body instead of making it pure virtual, so any other implementation keeps compiling and simply skips the effect. The main frame's version lights the answers in turn and blocks on a local event loop that excludes user input, so Congratulations still opens after it, in the same order as now. I need a switch so tests can turn the wait off, and an early return when there are no game windows, no document or no answers.

In this flow test file, FakeWindows has to override the new call and count how often it runs. The check test, where every mark is right, should then expect exactly one celebration next to the congratulations line. The show-solution test, where answering yes ends the game without congratulations, should expect zero celebrations. That pins down that only a real solve celebrates, and that it happens once per solved game.